Loading a PNG with a colour key is slower than it needs to be. After decoding, the pixels are walked once to make the keyed colour transparent and then a second time to find each row's clear, opaque and blended runs. The run scan also classifies every pixel one at a time, even though most of a typical picture is long fully clear or fully opaque stretches. Load times matter, especially for background loading of big sheets. The result should be identical to today's: the same keyed pixels turned transparent, the same runs, the same opaque flag. It should just take less work.

Today DecodeFile decodes the PNG, calls ApplyColourKey over the whole argb buffer, then calls PrepareForDrawing. That second step walks every row and, for each pixel, calls kindOf to extend the current run one pixel at a time. On a large image that means two full passes over memory, and the run scan does a branchy per-pixel check. I want one pass: PrepareForDrawing should take the ColourKey, defaulting to off so other callers keep working, and key each row just before scanning it, while the row is still in cache. For that I need a per-row form of the key, ApplyColourKeyRow. ApplyColourKey can simply call it over the whole buffer, so any remaining users of it are unaffected. The row function stores every pixel unconditionally so the loop vectorises. The source pointer in PrepareForDrawing then has to become non-const.

For the scan itself, I could keep the per-pixel kindOf loop, but clear and opaque stretches dominate. I will give PrepareForDrawing a helper, stretchEnd. It starts at x + 1 and, for Opaque, ANDs four pixels and checks whether the top byte is 255. For Clear, it ORs four pixels and checks whether the top byte is 0. Either way it steps four at a time while end + 4 <= width. The tail and any Blend run still fall back to the single-pixel loop, which also finishes a stretch that the four-wide check stopped short of. The AND/OR tests are exact, so run boundaries cannot shift. The bound keeps reads inside the row for narrow images. Keying must happen before the kind of any pixel in the row is read, which it does, since it runs at the top of the row loop.

A test should decode keyed and unkeyed images whose rows have clear, opaque and blended stretches of lengths around multiples of four, including widths under four. It should compare runs, rowRuns, opaque and argb against the old two-pass result.